Opening a detailed calculation data file trusts too much and explains too little. Negative lengths, zero return periods, zero runoff coefficients, a side slope on a rectangular ditch and similar values get through the reader. They surface later as INF, NAN or a result of 0.00. Errors name only the line, not the segment. A count line claiming far more segments than exist is taken at face value. Open failures come back in Qt's English. Saving can lose characters GBK cannot encode, or produce a file too large to reopen. Every bad value should be refused when it is read, with the line, segment and field named in Chinese. Every saved file should reopen.

Today the reader's messages point only at a line, for example "数据文件第11行有误：管段数据只有3项，应为24项". A missing row is reported as "数据文件缺少第2个管段的数据行", which does not say where the count came from. Numbers are checked only for being numbers. A length of -120 or a return period of 0 parses cleanly and only fails, or silently yields nonsense, once the calculation runs. The shared readTextLines reports open failures as "无法读取（%1）" with Qt's English errorString. It also applies one fixed kMaxTextFileBytes to every kind of file.

I want each value checked at the moment it is read, so the refusal can carry the segment's name. Errors on a segment row become "第N行（管段“2-3”）有误：…". I prefer this to a separate validation pass over the parsed DetailFile, because by then the line number is gone. The rules are deliberately narrow. Length, return period, runoff coefficient, and a ditch's roughness and bottom width must be greater than 0. Area, extra flow, water depth, size and slope must not be below 0. A rectangular ditch's side slope must be exactly 0. Header lines get the same treatment: 重现期 and t1 must be greater than 0, and 默认坡度 must not be below 0. For old files, an empty t1 cell still means 0, which the 1.10 conversion relies on. But segment 1's t1 cannot be 0, so that case is refused as "数据文件第1个管段有误".

Several things must stay accepted, or existing files stop opening. An intermediate segment may have area 0. ψ above 1 is for the design checks to flag, not the reader. Slope 0 means "take the default". A pipe row ignores the ditch fields, including side slope. Very large but finite numbers like 1e308 for length are fine. The boundary is subtle at the top. 1.7976931348623157E308 parses, but written back with 15 digits it rounds past the maximum, so it must be refused as out of range. Likewise, a header t1 of 0.001 would display as 0.00 and must be refused, even though it is positive.

The count line needs care. A claim of 2147483647 segments should not cause a reservation of that size, which is probably what happens now if the count feeds a reserve. The reader should walk the rows that exist and then refuse at line 9, saying the count and the first missing segment. A benchmark over 58 000 rows, with and without an INT_MAX count, should show that reading stays linear and the refusal costs no more.

In the shared text-file code, readTextLines takes a maxBytes limit, so the data file can use kMaxDataFileBytes (64 MB in the message). Open failures become Chinese reasons: missing file, folder, no permission. Devices that report size 0 are read in pieces up to the limit. A NUL that survives UTF-16 decoding is refused, since no text file holds one. On the writing side, a file must never be saved that the reader would refuse. If any line does not round-trip through GBK, the output switches to UTF-8 with a BOM. If the bytes would exceed the limit, nothing is written and the existing file is left untouched. The error states the segment count.

The tests should pin down the exact new messages, including the segment-named prefixes and the INT_MAX case. They should cover a table of refused values against a list of accepted ones, and the five unreadable-file reasons prefixed with the path. For saving, they should check the UTF-8 BOM round trip with "Köln" and confirm no '?' in the bytes. They should also show that an oversized save leaves the previous bytes on disk. The CLI test checks that no INF or NAN ever reaches the output.